Screen text is matched poorly when the picture is a small word rather than a single small letter. Today only one small character gets drawn again at the picture's own size, in each hinting style, and weighed against the picture. A short word in a screenshot gets no such second look, so the font that actually drew it can lose to fonts that only look better when drawn large. A single small word, one without spaces, whose every character is small should get the same second look. Large words and lines with spaces should not. The extra work should be able to spread over threads.

Right now `looksAtOwnSize()` only holds for one character whose ink is under `kSmallInk`. As soon as a word is set on the session it turns false. `ownSizeScore` rasterises that one glyph per `kOwnSizeHintings` (full, light, none). It puts the glyph on a small margin with `pictureOf`, prepares it with `prepareCharacter`, and weighs it against the reference. Words are matched character by character, with their sizes' agreement taken into account. But when the characters are small, each one is mostly the renderer's pixel grid, and drawing them large and smooth cannot reproduce that. So the gap the single-character path closed is still open for words.

I'll add `ownSizeWordScore`, and I'll draw the whole text the way the font sets it. The tempting alternative, which `ownSizeScore` invites, is to rasterise each character on its own and reuse the glyph path. That loses the advance, kerning and sub-pixel placement the renderer used, and at this size those decide which pixels get ink. So I draw the word with `drawText` into a `TextRaster`, cut it into its characters, and prepare each one the way the picture's characters were prepared. Then I weigh them as a word is weighed. Text preparation compares ink against the paper around it, so a drawn text gets a line's height of paper all round, not the fixed 4-pixel margin. Drawings also get `evenPaper`, since white paper needs no fitting of its lighting. Passing a `floor` lets a drawing stop early when it cannot beat a font's existing score. Because this costs a lot across many fonts and hintings, `lookAtOwnSize` takes a thread count, defaulting to 1 so current callers are unaffected.

A few edge cases matter. A large word must stay out of this path. A line with a space is not "a word": "to go" gives four word characters, with the space dropped, and still must not trigger the path. A single small letter must keep working exactly as before.

The test fixture has to change too. `screenGlyph` can only draw one glyph, so it becomes `screenText`, which draws through `drawText` with `Setting::NoLigatures`. That way each character still has its own ink to cut out. The run test that saves a small "R" then moves to the new name. In this test file, references come from `textReferenceOf(...)` and `applyTo(s)` instead of `referenceOf` plus a hand-built `setWord`, so the header for `TextReference` comes in. The exactness test's bold case also becomes the small word "ledger" at 17, with its speed-up field set to 0. What that field controls needs a look before I rely on it.

The small-text test should first pin that each picture gives a usable reference, with a word list as long as the text for words and empty for single characters. Then, after looking again on two threads for words, it should pin that the font that drew the picture has the top aspect score. I'll run five single characters and seven words across several families and hintings. I'll count rescues separately for characters and words: cases where the full search's best font differs from the best after looking again. Both counts must be above zero, which proves the second look actually changes rankings for words.

The negative half then checks the cases that should not trigger. A 100-pixel "g" does not trigger. "Milan" at 60 ppem, with five word characters, does not. "to go" at 14, with four word characters, does not. A 16-ppem "g" does, and turning `aspect` off stops it again.